The DOS time unit test claims to check that dates are compared unsigned, but it only compares two unsigned values inside the test itself. It never exercises how the archiver decides "newer". That decision should be tested where it is made, for dates from 2044 on.

Right now the ZipDosTime ClampedAndComparedUnsigned test converts mid-2050 and mid-2030 with rule.ToDos and asserts that the first is greater than the second. Both values are uint32_t, so C++ compares them unsigned whatever the archiving code does. The check always passes and guards nothing. The real risk is in the if-newer overwrite path. From 2044 on the top bit of a DOS date and time is set, so if that path compared signed values it would treat 2050 as older than 2030.

I am dropping the y2050/y2030 assertion here and keeping the clamping and the two-second time checks. The ZipWrite suite gets a test with omIfNewer. It stamps one file 2030 and another 2050, builds the archive, then writes new contents, swaps the dates and builds again. Afterwards the file that became newer (2050) must hold its new data, and the one that moved back to 2030 must keep its 2050 entry. That test reads the archive with Python and skips when Python is absent, so on such machines this case goes untested.